When a leftover folder (previous version, incomplete copy, or interrupted removal) has a file that cannot be deleted, later installs and removals of that target stay blocked. That leftover should be moved out of the way and deleted later. A change should stop only when the leftover cannot be moved either, and the error should name the leftover and the Windows reason.

Right now the header declares `moveReplacing`: one move that replaces an existing file, may copy across volumes, and returns the Windows error code. `renameWithRetry` wraps it, making up to 8 attempts with a 150 ms pause after each failure. The test interceptor sees every call to it. Recovery is about to get a second use for a bare single move: setting an undeletable leftover aside under the first free numbered removing name. In that case I want one attempt and a quick fall-through, not the retry loop. A refused move there means "block and report", and retrying it would only delay recovery.

The name `moveReplacing` describes what happens to the destination. The callers now choose between it and `renameWithRetry` on the number of attempts, so I am renaming it to `moveOnce`. The interceptor and retry comments need to follow the new name. The definition and the call inside `renameWithRetry` change with it. Any other callers still need a look and must be renamed too. A test should install an interceptor that refuses only the move to `removing.1`. It should check that recovery then blocks with the sharing-violation text. When the move is allowed, the leftover should be set aside and nothing should fail.